The workbook-open benchmark (the one that builds a 100,000-row by 10-column package and compares opening it against a plain inflate-everything baseline) doesn't match the project's clang-format style. Its include blocks, long string concatenations and short `switch` cases are hand-laid-out, so running the formatter produces a diff. That makes format checks noisy and mixes unrelated churn into later edits. I want the file, and the other sources with the same drift, to be exactly what the formatter produces, with no change to behaviour or to the generated workbook contents.

Right now the benchmark source is laid out by hand. The system headers `<sys/resource.h>` and `<zip.h>` sit in their own block above the standard library includes. Several string initialisers are wrapped to line up under their first operand, which runs past the column limit the rest of the project appears to use. In `sheet_xml`, cases 0 and 5 put a single statement and a `break` on separate lines, as do the longer cases around them. None of this is wrong, but the configured formatter lays it out differently, so the file never comes back from the formatter unchanged.

The cause is simply that the file predates a pass of the formatter, or was edited without one. The same drift shows up elsewhere. Test files keep `<gtest/gtest.h>` in a separate block. Fixture helpers wrap `+` chains in a different place. Another benchmark has an out-of-order `<ctime>`, an empty `namespace {}` spread over blank lines, and no blank line between its `core/src` includes and its `bench` include. I'd rather fix all of these in one formatting-only pass than let each later functional edit carry unrelated whitespace changes.

I could keep the two system headers apart by adding an include category for them to the formatter config. That would preserve the current grouping. But the other files show the config merging all angle-bracket headers into one sorted block, and carving out exceptions per header makes the rule harder to predict. So I'll accept the formatter's ordering, which puts `<sys/resource.h>` between `<string>` and `<vector>` and `<zip.h>` at the end. Neither header should depend on being included before the standard ones. It is still worth confirming that the build is unaffected.

The part that needs care is string literals. The formatter breaks lines between adjacent literals and around `+`, for example in `shared_strings_xml` and the three fixed parts in `make_package`. That must not move a quote or split an escape, because the benchmark's input bytes have to stay identical. Adjacent-literal concatenation means a break between two literals is harmless, and I'll check that every literal keeps its exact text. Putting the `case 0` and `case 5` bodies on one line keeps the `break`, so the switch's control flow is unchanged.

Beyond this file, the same treatment applies to the workbook-opener tests, the data-mashup and workbook fixtures, and the grid-parser benchmark. In all of them the edits should be whitespace, line breaks and include order only. The empty anonymous namespace in the grid benchmark is collapsed rather than removed. Removing it would be a separate cleanup.

For verification there's nothing behavioural to assert. The benchmark prints figures and asserts nothing. What should hold is that running the formatter in check mode over these files reports no differences, that everything still compiles, and that the existing opener and fixture tests still pass, since their inputs are byte-for-byte the same strings. A quick run of the benchmark should also still print its figures without error.